The SDL window hands log text out through two calls: one for what X11 reported, one for window-manager delays. Callers must poll both, and the delay messages lack trailing newlines. They should come through a single call, with every line ending in a newline.

Today the SDL window's TakeNote just forwards X11TakeNote(), and a separate TakeNotice swaps out mNotice. That field holds the "has not shown the window" or "showed the window ... late" sentence. Each assignment overwrites the previous text, and neither sentence ends in a newline. The base class declares both virtuals. The Win32 data class therefore keeps two loggers, LogWindowNotes and LogWindowNotice, and calls both in Run and HandlePendingEvents. That is duplication, and two calls can interleave their output oddly.

I am folding mNotice into TakeNote. It returns X11TakeNote() followed by mNotice and then clears mNotice. For that to work, mNotice has to append, and each sentence has to end in '\n'. I am also dropping TakeNotice from the interface and changing the comment on TakeNote to promise newline-terminated lines. The callers collapse to a single LogWindowNotes after PeekEvent. The existing X11 test must switch to TakeNote and strip the final newline before printing. It should check that a late show is still noted and that nothing is noted on close.